For an oblique body on a circular orbit (e = 0), the reported Love numbers and phase lag are wrong. The first-order tide of such an orbit has no order-0 component. The records still take the body's response from the order-0 component, so k2 comes out as zero. In the time method the displacement is also read from an empty slot.

A circular orbit should report the body's real response at the orbital frequency, in both the time method and the steady method. It should match an eccentric orbit without obliquity to within the rounding of the radial solve. That way users get meaningful Love numbers for circular tilted bodies.

Today `SurfaceTracker::record` reads every surface quantity except the two cosine displacements from `kOrder0`. That covers the radial displacement passed to `record_surface`, the tangential displacement used for l2, the inner interface, the core top under an ocean, and the density jumps. `add_order_one` then merges the order-1 pair's records into `out`, but it adds only `pcelk` and the per-layer heating. Love numbers and phase lag stay the order-0 component's. On a circular orbit the order-0 tide is empty. The order-1-only model (`TideOrders::One`) leaves its order-0 slot empty too, so its tracker reads zeros. Even if the merge copied its Love numbers, they would be zero.

The fix has two parts. First, the tracker should read from the order-0 slot or from the order-1 cosine component, depending on the model's orders. I'll keep that choice in a `response_` member set at construction, with a small helper that maps `TideOrders` to the slot. The cosine component (Re W21) is the same radial problem at the same frequency, normalised by its own tide amplitude, so its records give valid Love numbers and phase. The `ur(1, kCosine)`/`ur(2, kCosine)` arguments stay as they are. Second, `add_order_one` gets a `circular` flag. When the flag is set it takes `love` and `phase_lag_deg` from `one`; otherwise it keeps out's. I considered replacing the order-0 run outright on a circular orbit. Passing a flag is simpler, though, and it keeps everything else out's.

The steady engine needs the same flag, stored as a member, with its own `add_order_one` for `SteadyRecords`. The callers must pass e == 0, and I still need to check where they compute it. I'll document the new parameter at the declaration.

The test should compare a tilted circular body against an eccentric untilted one, on Maxwell and Andrade in the steady method and on Maxwell and Kelvin–Voigt in the time method, at a couple of viscosities. k2 and h2 should agree to a tight relative tolerance, k2 should be nonzero, and the phase lag should match. The steady case should run under both the expanded and exact tides and should hold for any pericentre argument. The time method should use varpi = -90°, because only then does the order-1 forcing run in step with the eccentricity tide's order 0. Another varpi starts the run at another phase, and the transient makes the Love numbers differ. The test catches two failures: a circular orbit reporting zero Love numbers, and the time runs reading the empty order-0 slot.